Decoding a still (non-animated) WebP goes through the animation path. That path composes onto the library's own canvas and then copies the result out, so one large photo costs several full-size canvases of memory instead of just the picture it produces. A still picture should cost about its final raster plus what libwebp itself needs. A test should hold that bound so it does not creep back.

Today decodeWebp reads the outline and then always runs compose. The animation decoder keeps its own RGBA canvas, and each frame is copied into a DecodedPicture, which is then copied into `first`. For a still that is at least two or three canvases alive at once, all to get a single frame. I want a direct path for stills. I'll ask WebPGetFeatures whether the bitstream has animation. If it doesn't, and its size matches the outline, I'll have WebPDecode write into external memory. An opaque picture goes as MODE_BGR straight into the raster's storage. A picture with alpha goes through one BGRA buffer that splitBgra separates afterwards. The BGR route only works if Raster keeps its rows contiguous, three bytes per pixel in that order, from storageRow(0). I still need to confirm that. Anything else, such as animations or a size mismatch, stays on compose. dropAlphaWhenOpaque still has to run on the still path.

The test's main job is to pin the memory bound. I'll encode a 2048×1024 lossy opaque picture with some horizontal variation, decode it inside a peak-resident-growth probe, and check that it really is the opaque picture. The growth should be no more than the raster's width × height × 3 bytes plus 3 MiB for libwebp's own working memory. Resident memory can't be measured everywhere, so the test skips when it isn't measurable. It relies on residentMemoryIsMeasurable and peakResidentGrowth from the support resident-memory header, which probably has to be written or extended for this.